The file dialogs remember only one folder for the whole run, namely the folder of whichever file was last opened or saved. Once the program opens and saves data files, choosing some other kind of file (a picture, say, or a report) moves the data file dialogs to that other folder. Each kind of file should come back to its own last folder. Kinds with no folder of their own should still fall back to the last file chosen, and then to the documents folder.

Today Dialoghi keeps a single m_cartellaRecente. ricordaFile overwrites it with the absolute path of the folder of any non-empty result. cartellaRecente returns it, or else the documents location, or else the home path. apriFile and salvaFile both pass the chosen path to ricordaFile, so every dialog shares one memory. The new data file commands probably want their dialogs to reopen where the data lives, even after the user exports something elsewhere. I'll add a categoria string to RichiestaFile and keep a QHash from kind to folder, with the empty key meaning "any file". ricordaFile always writes the empty key and also writes the kind's key when one is given. cartellaRecente looks up the requested kind, so a caller with no kind gets the same behaviour as before.

One design choice needs care. A kind that has never been chosen does not fall back to the general last folder. It goes straight to documents, because value() on a missing key gives an empty string. I keep it that way. Both parameters default to an empty QString, so existing callers compile unchanged. The header needs QHash. Callers that should get their own memory, such as the data file commands, still need a look so they set categoria. Tests should pin down several things: a kind remembers its folder across a choice of another kind; the empty kind follows the latest file; an unknown kind gives documents; a cancelled dialog (empty path) changes nothing.